Today a movie can only be played in real time on its decoding thread. Nothing lets a caller or test advance one frame at a time while the movie is stopped. Stepping is wanted to check each frame's texture and position, to reach the end deterministically, and to measure what a single frame costs.

The player decodes only inside ThreadMain. When decoding stops, it logs the failure if there was one, stores m_ended and posts either kEventComplete or kEventErrorAbort inline. I want a stepping call on the calling thread, usable only while no thread runs, so it never races the decoder. It takes a held-back frame (m_current, else m_ahead) if one exists, otherwise it decodes. It writes the frame into the texture regardless of its timestamp and sets m_clockBase so GetCurrentPosition follows. At the end it has to report exactly as playback does. So I pull the ending block into a shared Finish(failed) and call it from both paths instead of duplicating it.

StepFrame returns false if the movie is not open, if the thread is joinable, or if it has already ended, so the end event is posted only once. A failed texture write counts as a dropped frame. Tests should pin down several things: every frame arrives in order with the right position and no event, the event is posted once, the last frame stays in the texture, and stepping halfway then calling Run plays the remaining frames.